The microphone check page says the microphone hears the music, and suggests headphones, whenever the music preference is on, even if the music volume is at zero and nothing can be heard. The warning should appear only when music is actually audible, so players are not told to fix a problem they do not have.

Right now VerificadorMicrofone::isMusicaLigada returns true when there are no preferences or when preferencias->isMusicaLigada() is true. The volume is never checked. A player who keeps music enabled but turns its volume to zero still gets the headphone hint. The fix is to require both that music is on and that getVolumeMusica() is above zero. With no preferences set, the method keeps returning true. I change the meaning in VerificadorMicrofone rather than in the painter, because the painter only asks whether the music is audible. The header comment should say it means "on and audible".

The painter test should cover this end to end. With the default setup it paints the menu with sub-state 2 and counts pixels of the message colour rgb(255, 210, 60) in a band just below PainelMicrofone::CAIXA_Y2, expecting some. Then it gives the verifier a Preferencias with music turned off and expects none. A further check with music on and volume zero would cover the new volume condition directly. It depends on how the volume setter behaves, which I still need to look at.